When the capture-cycle dialog refuses an out-of-range cycle such as 0, the error message only says the value is invalid. It should also state the accepted range (1 to 9999), so the user can correct the entry without guessing. A test should check this.

The capture-cycle dialog test already checks three things for a refused entry: DoModal's result, that the cycle stays at 7, and which message ids were raised. The message log, though, also records each message's text. RunWithText copies only log.ids into CycleRun, so a test cannot see what the message says. The graph settings tests are moving to checks on log.texts as well, to confirm that a range message names its bounds. This dialog should be covered in the same way, and the message itself probably needs new wording to state its range.

I'll add a texts vector to CycleRun and fill it from log.texts. Then, in RefusesAndKeepsTheCycle, I'll enter "0", assert that exactly one text was logged, and look for "1 から 9999 までの値" in it. A substring search is enough here: the test pins down the stated range while leaving the rest of the wording free. One case is also enough, since the existing loop already checks the message id for the other refusals.